When `runepd` is asked to write its results, losers or per-run file through a symbolic link that cannot actually be written, the run is not refused cleanly. A dangling link into a missing folder passes the up-front check, and the open fails only later, after other result files may already have been emptied or created. Such a run should be refused with "Error - Couldn't open file." and leave the directory exactly as it was. Links that do lead somewhere writable should still be written through and stay links.

The pre-flight check the engine relies on is `isWritableAsFile`. I think `runepd` uses it for results.unl, loser.epd and the per-run file, but I still need to confirm that. The check calls `stat`, which follows links. If `stat` succeeds, the path must be a regular file that can be written. If it fails with anything other than ENOENT, the answer is no. On ENOENT it tests the folder of the path itself for write and search permission. That covers a loop (ELOOP), a link onto a directory, and a link onto a FIFO. It gets a dangling link wrong. `stat` reports ENOENT, and the folder holding the link is writable, so the check says yes. Then the real open, which follows the link to "nodir/x", fails. By then the other files of the run may already be truncated or made, so a refused run still changes the directory.

My fix is to walk the links only in that ENOENT case, and only the way an open with O_CREAT would. From the given name, `lstat` each step. If the step is a link, read its target and resolve a relative target against the link's own folder, not the current one. Stop at the first name that does not exist and test that name's folder. If a step is something that exists and is not a link, it must be a regular, writable file. The walk is capped at 40 links, like the kernel's ELOOP limit, so a loop also ends with no. A `readlink` that fills the whole buffer counts as failure, so a truncated target is never trusted. I keep the plain `stat` path first because it already follows links exactly as the open will. The walk only matters where `stat` finds nothing.

I could have rejected every link, or checked only the link's own directory as now. Rejecting links would break people who point results.unl at a table kept elsewhere. Checking one level would miss chains such as results.unl → hop → nodir/x. Mirroring the open's resolution is the only version whose answer matches what the open will do.

The same helper serves dral.log and createbook. Its tests need to follow the new behaviour. A dral.log linked into a missing folder, into a loop, onto a FIFO or onto a directory leaves the engine running without a log. A log linked into a real folder is written. An unwritable book is refused before any game is read, so the "Writing data ..." prefix disappears from that answer.

For the EPD runner I want a test that tries each bad link in turn and compares a full directory listing before and after the run. The listing shows links as links with their targets and files with their bytes, and it ignores dral.log. The cases are results.unl or loser.epd into a missing folder (with and without +), a two-hop chain, a two-link loop, a self-loop, and links onto a directory and a FIFO. Each case must also leave no "nodir" behind. A loser.epd from an earlier run is placed in the folder unless loser.epd is itself the link, so truncation would show up. The per-run file's name carries a UTC timestamp in the form HHMMSSDDMMYYYY. I can't know the exact second, so I create dangling links for every name from one second before now up to the timeout. The FIFO case also proves the run doesn't hang waiting on an open.

Finally, a positive test: results.unl and loser.epd linked into out/. The run must append after the existing line, create an empty losers file at the target, report "Result appended to 'results.unl'.", and leave both names as links.